When a request is read by a thread other than the worker standing by on the connection, it is queued to the pool. That wakes a pool worker, and the standing worker is also kicked out of its wait, so two threads wake for one request. The request should instead go straight to the standing worker, so only one thread wakes, and the pool should count it as processing.

Today a worker may only fill its own task slot, through `t_pRunHere` in `CSessionImpl::Received`, and only when it read the request itself. Any other reader calls `PushTask`. `CThreadPoolManager::StandBy` just forwards to the hook. The gate's `MayStandBy` only asks `HasQueuedTask`, so the pool has no idea which slot belongs to the standing worker. To hand a task over, the pool has to know that slot. I move the check into `OpenStandingSlot`: under `m_QueueLock` it refuses when a task is queued, and otherwise records the slot in `m_pStandingSlot`, unless one is already recorded.

`HandToStandingWorker` then fills the caller's own slot or the standing one under the same lock. It refuses when there is no slot, the slot is already filled, or the pool is stopping. It increments the processing count before returning, as `Received` did for its own slot. When the slot belongs to another worker, the session kicks the stand-by so that the worker returns. After the hook returns, `StandBy` clears the recorded slot under the pool's lock, because the hook's owner may already be gone. It reports true if the hook read something or the slot was filled meanwhile.

A test needs a one-worker pool with a hook that only stands until kicked. It should check that a handed task runs there without being queued, that a second hand-over fails while the slot is full, that the pool is not idle, and that the worker stands by again afterwards.